The statement in the test for axis, side-view and mark options is not laid out the way the project's formatter wants. This pure reformatting should change nothing about behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In AxisSideViewAndMarksAreViewOptions, the call that builds the ViewOptions puts its argument list right after the equals sign. The list then wraps to a continuation line aligned under its first element, and ".View" is left hanging alone below. The formatter prefers a break after "=" so that the whole Render call with its initializer list fits on one indented line, followed by ".View" on the next. I apply exactly that layout and keep the argument order and the literals "-3,2" and "--mark=1.5, 4" unchanged, because the test depends on how both mark spellings are parsed.

The assertions stay as they are: Axis is AxisKind::Line, SideView is true, and Marks equals the two expected points. The test's meaning does not change, so nothing new needs pinning. Other statements in the file may need the same treatment, and that still needs a look by rerunning the formatter over the file.